The plugin builds against a private API header of its own rather than the real ARK server API. Its emoji-list chat command handler doesn't fit the host's chat-command handler signature, which passes a fourth sender-platform argument. The plugin should build against the real API and register the handler directly, with no cast.

Right now this header pulls in the project's own plugin/api/asa_api.h. It declares OnEmojiListCommand taking the player, the chat text and a mode. Registration wraps it in an AsaApi::ICommands::ChatHandler cast, which only hides the mismatch with the host's chat handler type. That type is probably a function taking an extra int for the sender's platform. When the host calls through the cast, the arity doesn't match. I'm switching to <API/ARK/Ark.h> everywhere the old header was included, except the test code, which takes common/engine_text.h instead. I'm adding a fourth unnamed int to the handler so AddChatCommand can take &OnEmojiListCommand as is. The comment will say that mode and platform are ignored.

Alongside this, the game-function wrappers move to common/game_functions.h. The wrapper called SendMessage becomes SendRconMessage, because <windows.h> defines SendMessage as a macro. Text conversion should go through Utf8FromFString and FStringFromUtf8 rather than FString(line.c_str()). That way, non-ASCII filters and command names survive the round trip. The fmt usage becomes plain string concatenation. A test should run the command with a page number and a word and check that the page text is unchanged. It should also cover a filter containing non-ASCII characters.